The Chromium view test still checks on its own that alert, confirm and prompt are answered at once and never shown. That check belongs with the TV window tests, which should show dialogs are handled the same way on either engine. Leaving it here tests the same thing twice, once for only one engine, and ties the "one browser" check to a dialog page that no longer belongs to this test. Keep this test to what only Chromium needs, keep its comment accurate, and bring its long lines in line with the project's formatting.

Right now NothingAPageDoesReachesPastTheTv starts by playing dialogs.html. It waits until the page's report reaches step "done", checks that confirm came back false and prompt came back null, and records view->BrowserPid() in browser. After reach.html loads, it compares the pid against that value with the message "a dialog ended the browser". So the dialog check and the "all in one browser" check are joined: the reference pid comes from the dialog page.

The dialog behaviour is not specific to Chromium. The TV window test, now APageGetsNoAnswerThatKeepsItAndOneClickAtMost, covers alert, confirm and prompt being answered at once on either engine. It also covers a page that asks to be kept when it is left, after a click gave it a user's gesture, being left anyway. Keeping dialogs.html here would repeat that coverage for one engine only, and the two could drift. So I am removing the dialog section from this test and pointing the header comment at test_tvwindow for dialogs. The comment keeps the rest of what this test pins: the question on leaving is answered and never shown, other-scheme addresses start no program and do not reach the desktop portal, a file input opens no chooser, Picture-in-Picture is not offered, and sound with no element stops when the video is left.

Without the dialog page, browser still needs a reference pid. The natural point is right after reach.html reports its state, including "small". I record view->BrowserPid() there instead of comparing against an earlier value. The "a dialog ended the browser" expectation goes, since no dialog runs in this test any more. The later steps, such as clicking the file input and leaving the page, should probably still be checked against browser so the "all in one browser" claim keeps meaning something. I need to look at the rest of the test to confirm browser is still used after reach.html. If it is not, the variable would be dead and the claim in the comment would be unbacked.

One edge case: this test used to open with a page load before the reaching page, so reach.html was never the first thing the browser loaded. It now is. If any part of reach.html's checks assumed a warmed-up browser, the 30000 ms wait should cover the cold start. I will keep that timeout and not shorten it. The beforeunload side, being left for an empty page despite its wish to stay, still belongs here because it is part of the reach page itself.

The rest is formatting with no change in behaviour. Several overlong lines get wrapped:
- the camera report condition in HostilePageGetsNothing
- the late.html URL concatenation
- the ad-frame wait in APlayerComingLateIsStretched

Some lines that fit get joined:
- the away.html Url wait with its streamed message
- the short clip.webm wait lambda

The ternary in killAsItStarts is laid out the way the formatter wants. The same pass touches the other test files, so these tests should end up consistent with them.

For verification, this test should still fail if reach.html starts a program, opens a chooser, exposes Picture-in-Picture, keeps sound playing after leaving, or causes a browser restart during the sequence. The dialog outcomes, confirm false and prompt null on both engines, should now fail in the TV window test instead. I will run both to make sure nothing is lost in the move.